Re-adding a day that the archive holds only in part goes wrong when that day's export ran past midnight the first time it was added. In the archive, the next date's stored day is then only the start of this export's after-midnight part. The merge still reads the next date's own export from the tree, even though that export may never have been added. The next date's day should be rebuilt from the grown night alone, so that data nobody added does not enter the archive.

Today, when `StoredPartOfDay` answers `kHeldInPart`, `MergeDay` switches the action to insert and keeps `keptNight`. The `exportOwnDay` callback, though, always calls `ExportOwnDay` on the minute file for the date asked. For this case that is wrong. The stored next day came entirely from the earlier export's night, so nothing in the archive says the next date's own export was ever added. The file lying in the tree is not evidence that it was. Checking whether that file exists would give the wrong answer for exactly this reason. The part lookup already knows how the stored day was built, so I let it report the fact: a new `nextDayIsOwnNight` field on `StoredPartAnswer`, set to true on the `kHeldInPart` return. Every other return leaves it false.

In `MergeDay` I copy the flag beside `keptNight`. The lambda captures it by value and returns `std::nullopt` when it is set. That also means the lambda needs an explicit `std::optional<Candle>` return type. The flag stays true even when `keptNight` is cleared, because the next day still holds nothing of its own export either way. I still need to check every place that calls `exportOwnDay`, to confirm it is only asked about the following date. Otherwise the blanket `nullopt` could hide a real export.

A test should add a day whose export passes midnight while the next date's export sits in the tree unadded. It should then re-add that day and assert that the next stored day equals the grown night only. A second test should check that the ordinary path still reads the export.